In both the stereo and the 5.1 Surround editions of the Heliope effect, the channel-mode and cabinet parameters are handled like every other parameter, as plain 0..1 host values. Hosts therefore cannot show or automate them as option menus. The wanted outcome is that the framework treats these two parameters as menus, with the host value being the entry index in 0 .. n − 1. The menus should use the existing entry names, and their counts must match each edition's own lists: six modes and twelve cabinets for stereo, twelve and fourteen for surround.

Today each effect description fills its parameter block with only a count, names, labels and display ranges. So the host sees all thirteen parameters as continuous 0..1 values. The channel-mode and cabinet names sit in sized arrays defined in the .cpp files, and only the stereo ones are exposed through extern declarations. That arrangement makes sense only if the values are mapped to menu entries somewhere else. The framework can also take a per-parameter entry count that holds host values in 0 .. n − 1, so I use that instead of scaling 0..1 values myself.

I give each description a per-parameter table that is zero for ordinary parameters. The entry at index 8 holds the channel-mode count and the entry at index 9 holds the cabinet count. Stereo and surround need separate tables because the counts differ. Otherwise the surround edition would expose the stereo lengths, even though it shares the stereo names, labels and ranges. The option menus take null-terminated lists. So I move the surround name arrays into the header as inline constexpr, one slot longer with a trailing nullptr, and drop the old extern pair. The stereo arrays probably need the same treatment elsewhere, which still needs a check. Both descriptions also gain numCommands set to kHeliopeNumCommands, which the framework probably needs alongside this setup. The exact dependency still needs a look.

Edge cases: the table must line up with the parameter order. A zero in the wrong slot would quietly turn a menu back into a 0..1 value. Factory program values for these two parameters are probably still stored on the 0..1 scale, and I need to check how they convert to indices. Tests should confirm that the entry counts are 6 and 12 for stereo and 12 and 14 for surround, and that every other slot is zero. They should also confirm that each name list has its nullptr at exactly the count, and that the top index maps to the last name.